Copying a file, or opening one to read, can hang forever when the source is a FIFO that has no writer, and tree copies go through Qt listings that skip names which are not valid UTF-8. Copies should refuse FIFOs, sockets and devices as sources right away, without waiting. They should also work between already open folders by the raw bytes of the names, never following a link. A failed copy must leave any existing destination untouched, copying a file onto itself must not destroy it, and large files should copy without passing every byte through user space.

Today openDescriptor calls open with the translated flags and only afterwards checks whether the descriptor is a folder. openStream uses fopen with an "e" suffix and checks the same way. copyFile opens its source with a plain O_RDONLY open and tests S_ISREG only after that. Each of these opens waits on a FIFO with no writer before any check can run, so the refusal comes too late. copyFile also always makes a temporary file with mkostemp, copies through a read/write loop, and decides about the destination from an lstat on a path string. That check and the later rename each resolve the path again.

The fix for the hang is to open with O_NONBLOCK and O_NOCTTY and fstat the result at once. A folder fails with EISDIR. When the request reads, anything other than a regular file fails with EINVAL. Then the status flags go back with F_SETFL, keeping only O_APPEND, O_DIRECT and O_NOATIME, so that later reads and writes block as the caller expects. A write-only open stays allowed on a character device such as /dev/null, and a FIFO without a reader then fails on its own with ENXIO. I route openDescriptor, copyFile's source and openStream through this one helper, built on openat so the tree code can share it. For openStream I parse the C mode myself: r, w or a, then '+' and 'x'. I open the descriptor the same way and hand it to fdopen, closing it if fdopen fails. O_CLOEXEC now sits in the open flags rather than in an "e" mode character.

For the destination I switch to *at calls on an O_PATH handle to the parent folder. A new entry is created directly with O_EXCL and O_NOFOLLOW. Only an existing entry goes through a hidden temporary file beside it that is renamed over it, so a failure leaves the old file as it was. An existing target that is neither a regular file nor a link is refused. One whose device and inode match the source counts as already copied, since copying onto it would truncate it. Temporary names are cut to 200 bytes without splitting a UTF-8 sequence, use a random six-letter suffix, and get 100 tries on EEXIST.

The byte copy tries copy_file_range in chunks of up to 1 GiB. If the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY, it falls back to the read/write loop. A reported size of zero goes straight to that loop, because procfs files report zero but still have content. A file that shrinks during the copy ends early, and what was copied stands.

The tree copy needs the same care by folder descriptor and byte names. So I add copyFileAt, copySymlinkAt (which replaces an existing link or file through a temporary link), makeFolderAt, and createTemporaryBeside for the chunked fallback, which now also writes beside the destination and renames. I also add liesWithinFolder. It finds the nearest existing folder on the way to a path and walks ".." up to the root, capped at 4096 steps, comparing device and inode. This probably replaces the canonical-path comparison for refusing to copy a folder into itself. Its callers and the directory-stream listing still need a look.

Tests should create a writerless FIFO, a socket and a link to /dev/zero, and check that copies and reading opens fail promptly with the documented errno. They should copy names that are not valid UTF-8 and compare the bytes, check that copying a file onto itself keeps its content, and check that a failed copy leaves an existing destination unchanged with no hidden temporary left behind.